A plain line series (the custom line kind, not the fast line) draws each segment separately on the canvas. It does this even when the chart is flat 2D, the line has no pointers, no area, no transparency, no hover and no per-value custom drawing. For series with many points, most segments fall on pixel columns that earlier segments already covered. The work is repeated and drawing is slow. The fast line already avoids this. I want the custom line series to draw such lines at comparable speed with exactly the same pixels, stairs and per-point colours included.

Today DrawPoint, once it has decided a segment is visible, calls HoverPrevious and LinePrepareCanvas with the series colour or TmpColor. It opens a TBlendingScope and then draws the segment straight on the canvas: a Line for the plain case, or DoVertLine/DoHorizLine followed by LineTo for stairs. Every point costs a full canvas stroke. The fast line series already feeds its segments through a TColumnStrokes when ZelMergeSamePixels is on and the canvas reports MergesColumnStrokes. That path gives the same pixels while drawing each column once. The custom series has nothing like it for the line itself. It only merges area pieces and pointers.

I want a third branch in RunPointLoop, next to the area and pointer merging. It should set up a TColumnStrokes only when merging cannot change the picture. That means ZelMergeSamePixels is on, the line is drawn, there is no area, the chart is not 3D, the pointer is hidden, and OnDrawValue is unset. Transparency must be zero, no hover point may be active, the class must be exactly TCustomSeries, and the canvas must not SupportsID or do full rotation. Subclasses can draw things between segments, so the class check keeps them out.

The strokes take the pen's caps. So I apply the line pen to the canvas once with a throwaway colour, check it has no gradient and that the canvas still merges, and construct the strokes from it. The original pen and brush kind are put back on exit.

Inside DrawPoint I keep the old path for the unmerged case: hover, blending, then the segment. That segment drawing becomes DrawSegmentOnCanvas so the new path can reuse it. When strokes are active, DrawLineSegment compares the wanted colour against the last one. If the colour changes, or the pen is not set yet, it finishes the gathered strokes first so they keep their colour. Then it re-prepares the pen and asks again whether the canvas merges with this pen. If the canvas does not merge, it falls back to drawing on the canvas and marks the stroke position unknown (NaN). Otherwise it does a MoveTo only when the segment does not start where the last one ended. For stairs it adds the corner, at (OldX, Y) when inverted and at (X, OldY) otherwise, and then the endpoint. This mirrors what the canvas path draws.

Ordering is the main edge case. DrawHiddenValue draws on the canvas directly, so it has to finish the strokes first, just as it already flushes the area column. At the end of the loop, FinishLineStrokes draws what remains. It leaves the canvas pen at the last stroke point, so later LineTo-based drawing continues from the same place as before. It also clears the pen-set flag. A scope guard runs it and resets the pointer even on early exit. Colour changes per segment (ColorEachLine, ColorEachPoint without pointers, nulls) are handled by the flush-on-change logic rather than excluded. The header needs the new members, plus includes for optional, cmath (NAN) and the canvas.

Tests should render custom line series with ZelMergeSamePixels on and off and compare pixels. They should cover plain lines, stairs and inverted stairs, per-point and per-line colours, null and hidden values hit by DrawHiddenValue, and wide or capped pens. Another case should show the path is not taken with pointers visible, transparency, hover or 3D. It should also check that the canvas pen position after drawing matches the unmerged run.